The rare-word search benchmark treats a search as finished only when every page has been counted. Search results now come from the worker one slice of pages at a time, so that condition no longer marks the end of a search. The benchmark should wait until the search has actually settled and report completeness on that basis. Its runs must also keep anything the app caches out of the user's real cache directory.

Right now the benchmark polls frames until `app.search.counted.size()` reaches `app.page_count()` or the timeout runs out. It then reports `complete` by checking that the same count equals the page count. The search no longer fills a per-page count from text layers as they arrive. Matches come back in slices from the worker, and the last slice carries a complete flag. The old condition is probably never met, or it is met at the wrong moment. Either way the timing and the completeness line would be wrong. I'll use `pdf_app::search_settled(app)` for both the loop and `complete`. That is the same notion the search tests check, so the benchmark measures what users actually wait for. Keeping a page count of my own would only copy the app's internal state.

The app now also keeps text layers in a cache. Probably that cache is written under the XDG cache directory. The bench already points `XDG_DATA_HOME` into its temp dir, so I'll point `XDG_CACHE_HOME` at `dir / "cache"` in the same way. The other benches, tests and the fuzzer need the same line so that no run writes into the user's cache.